When a pupil clicks another answer mid-composition and immediately types the same text, the first commit is dropped if it falls within the time allowed for the input method's copy. The pupil's own typing should always count, however soon after the click; only the input method's duplicate should be dropped.

Today a commit of exactly the forgotten text is dropped as long as it arrives within kCopyMayComeMs (750 ms) of the program being idle after the move. A textless input-method event, such as IBus clearing the pre-edit, does not end that wait. So if Anthy is not set to commit on focus out and sends no copy, a pupil in wide Latin mode who presses "5" right after clicking the other answer loses it. The keyboard test row only passes because it waits first. A time window cannot tell the copy from the pupil's keystroke. What does tell them apart is order: IBus takes the request to forget before any later key, clears the pre-edit, and sends the copy directly behind that clearing.

So the watch should key on the first input-method event after the request. If that event is textless, only the next event, within kCopyFollowsAnswerMs (250 ms), can be the copy. If the first event is the copy itself, the old 750 ms bound still applies. Anything else means no copy will come. A key press the input method lets through to a field also ends the wait, but a key to the menu bar does not. The header comment in this file should describe this order-based rule instead of "while it can still come". The tests should cover the same number committed uncomposed at once (typing "55"), the same with a wait first, a held-down click, and a commit that replaces characters before the caret, which should type.